When the keyboard cursor moves over a card, the board sends a focus event to screen readers, but the card's accessible state never reports it as focused or focusable. Some screen readers ignore such a focus event. The card under the cursor, whether face down or its turned face, should report itself as focused so assistive technology follows the cursor.

Today announceCursorCard picks the widget to announce: imgCard_ for the position, or the matching imgFlip_ face when the card is face up. It then fires a QAccessible::Focus event on that widget. The keyboard focus itself stays on the window. So the default QAccessibleWidget state of that card says it is neither focusable nor focused, and a screen reader that checks the state before acting on the event probably drops it. Giving each card real keyboard focus would fight the window's own key handling, which drives the cursor. So I'd rather report focus through accessibility only. CardImage gets an under-cursor flag, and an accessible interface installed through a factory reads that flag for state().focused and always sets focusable.

The window has to remember which card it last marked, so it can clear that mark before setting a new one. A QPointer is safer here in case that card is deleted. The edge case is turning a card: the focus moves from the face-down card to its face, and the face-down card must stop reporting focus. The test should check exactly that. After moving the cursor, the face-down card is focused. After turning it, the face is focused and the face-down card is not.